When a run stops because the output can't be written, the summary line always says the remaining pictures were not written because "the output folder was lost". That is wrong when the disk is full or the folder has become read-only. The summary should name the real cause, so the user knows what to fix before running again.

Today runSummaryLine takes a bool, outputFolderLost. When there are stopped items it picks one of two phrases: "%1 not written (the output folder was lost)" or "%1 not written (the run was stopped)". The batch side now tells a full disk, a read-only folder and a missing folder apart. It carries that distinction as an OutputTrouble value through ItemReport and BatchRun. Reducing that value back to a bool here would throw the distinction away at the one place the user sees a count. So I replace the bool with OutputTrouble and choose the phrase in a chain of ternaries. DiskFull gives "the disk is full", FolderReadOnly gives "has become read-only", FolderGone keeps "was lost", and None falls back to "the run was stopped".

The wording should match the per-item messages in stoppedReport so the summary and the items agree. Every caller that passed the bool now has to pass the run's trouble, probably from BatchRun's stored value, and those call sites still need a look. The new strings need translation entries. A test should pin each of the four values to its phrase. It should also check that nothing is added when counts.stopped is zero.